Error codes are scattered. The patch install engine declares its own codes (install failed, busy, preset result, no run, unresolved entries, cancelled, patch-done refused) in its interface header, and the file layer keeps its codes in a header of its own. Nothing stops two modules from picking the same number, and callers have to know which module's header to include. I want every recorded error code to come from one shared place in the foundation error area, with the existing numeric values unchanged. The install engine, its owners and all tests should refer to codes only there.

Today the install engine's interface header defines seven constexpr ints, kErrorInstallFailed through kErrorPatchDoneRefused, valued 20520 to 20526, next to the InstallPhase enum. The engine implementation passes them to Dorn::Error::SetError, ThrowAlone and ThrowNewest. The tests in this file and its neighbours use the bare names, and the scripted engine test spells out Component::Patch::kErrorInstallFailed. The file tests pull kErrorNoSuchFile, kErrorNullArgument and kErrorStreamNotOpen from foundation/file/file_error_codes.h. So each module owns its own slice of the number space, and the only guard against overlap is people being careful.

The fix is to keep the codes in the error module itself, since that is the thing that records and restores them. I'll move the install codes into the Dorn::Error namespace as kInstallFailed, kInstallBusy, kPresetResult, kNoInstallRun, kUnresolvedEntries, kInstallCancelled and kPatchDoneRefused. The file codes go there too, in foundation/error/error_codes.h, and the old definitions are deleted rather than aliased. Keeping aliases in the install header is tempting because it would leave the call sites alone. But it would keep two spellings alive and leave the install header still acting as a registry, which is the very thing I'm trying to end. I'm dropping the kError prefix because the namespace already says what these are.

The numbers must not change. Stored errors are replayed through RestoreErrors in GetResult, and anything outside the process that reads a recorded code expects 20520 and the rest. The tests compare against the named constants, so a renumbering would not make them fail. That means I have to copy the values across by hand and check them, and a separate check that pins the raw numbers might be worth having.

The call sites are mechanical, but a few need care. In RunPatches the preset branch picks kPresetResult when presetResult_ is 1 and kInstallFailed otherwise, and that choice has to stay as it is. InstallCurrentPatch has three kinds of use: SetError for unresolved entries, ThrowNewest when onPatchDone refuses and when the apply was not ok, and ThrowAlone for entries still unresolved after the last patch. The longer qualified name pushes the onPatchDone line past the column limit, so I'll split it. The same happens with the PatchDoneRefuses outcome case in this test's parameter list. The scripted engine test loses its Component::Patch qualifier. Any translation unit that got these codes only through the install header now needs the error codes header included directly. That is probably the engine implementation and these tests, but I still need to check each file.

Some literal codes stay as they are on purpose. The MissingPatchFile outcome expects 20622, the applier's own code, and that case exists to show the engine adds nothing on top of it. The throwing-notification test uses 31337 as a code nobody recorded. Neither belongs in the registry, so I won't invent names for them. The cancel tests' expectation of kInstallCancelled moves over like the others.

As for tests, existing behaviour is what has to hold, so the assertions stay the same apart from the names. The unresolved-entries test should still see newestError set on "done 0 0" and the run succeed. The last-patch case should still fail with exactly that code. The preset cases should map 1 and 7 to their two codes. The busy test should get kInstallBusy from both StartAsync and GetResult. Calling GetResult before any run should give kNoInstallRun, and a notification that throws something other than a code should still give kInstallFailed. If everything compiles with the old header constants gone, that shows no caller was left on the old names.